Every document screen (invoice print and copy-from-order, sales order, purchase order, purchase invoice, hand-over) copies a stored header's gross, discount, net, tax, total, balance, paid and express figures into its totals one field at a time. These copies already differ. Purchase screens have no express, and the hand-over screen leaves pieces unset. A new total field means touching each screen by hand. I want a single shared way to turn a stored header into its displayed totals, with every screen still showing exactly what it shows now.

Today `Billing::CetakData` and `Billing::SalinData` each build a `DocumentTotals` field by field from the header. So do the order, purchase and hand-over screens. In `CetakData` the invoice's gross is then overridden with `h.bruto - h.expres` through `LinePricing::atCents`, because the stored gross includes the express. In `SalinData` the order's down payment becomes the invoice's paid amount. The per-screen copies drift: the purchase headers have no `expres`, so the express line is simply absent there, and the hand-over screen never sets pieces.

I'm putting one template helper, `storedTotals(header, pieces)`, in the shared base class next to `showStoredTotals`. It copies the common fields and sets pieces from the argument. It copies `expres` only when the header type has one, checked with a constexpr requires test, so purchase headers compile without it. I prefer this to a common header base type, which would mean reshaping several header structs. The invoice's gross override stays after the call, so the helper doesn't take on invoice-specific rules. The order comment about the down payment moves above the call in `SalinData`. A test should pin down that each screen's displayed totals are unchanged. That means checking that `CetakData` still shows the gross without the express, and that purchase totals keep express at its default.